The video tool's controller panel can be dragged, is kept inside its parent while docked, and can be undocked into a stay-on-top window and docked back. All of that logic lives inside the controller itself. The other floating panels of the video tool probably need the same behaviour, and keeping separate copies invites them to drift apart in small ways. I want the controller's drag, clamping and dock toggling to come from one shared place that every floating panel uses. Its visible behaviour must stay exactly as it is now.

Right now the controller does everything by hand. `updateWidgetGeometry` clamps x and y into the parent's rect. The upper bound is applied last, so a parent smaller than the panel pushes it to the right and bottom. With no parent it returns without touching anything. `toggleDocked` first jumps any running fold animation to its end, so the fold state is stored while the panel still has its parent. It then either detaches the panel as a `Qt::Window | Qt::WindowStaysOnTopHint` or puts it back under `dockParent` and calls `updateGeometry()`, and finally shows and raises it. `eventFilter` records the press position on `MouseButtonPress` and clears `moving` on release. On `MouseMove` it does nothing without a button held or before the first non-zero delta. After that it clamps, calls `move` (not `setGeometry`, because undocked the position is the frame's), writes the position and raises the panel. All three mouse events are consumed.

This is generic floating-panel behaviour, not anything specific to the controller. The clip editor is created under the same main-window dock parent, and it and the video window can also be undocked, so they probably want identical handling. I'll move it into a `BX_UI_FloatingPanel` helper. It gets a static `clampIntoParent(widget, x, y, w, h)` and a static `toggleDocked(widget, dockParent, runningAnimation, redockCallback)`, and an instance that holds the drag state and exposes `handle(widget, event, onMove)`. The controller then keeps one `drag` member in place of `moving`, `pressGlobalPos` and `pressWidgetPos`.

I'm not going with a base class that panels inherit from. The panels already derive from QWidget with their own ui classes, and composing a small helper keeps them free of a new hierarchy. Each panel keeps its own say in what a move does. In the controller's case that means clamping, `move`, `writePosition()` and `raise()`, passed as a callback. Re-docking needs `updateGeometry()`, which only the panel knows, so that goes in as a callback too. The running animation is looked up by the caller and handed over, so the helper can finish it before reparenting.

The details have to survive the move exactly. The helper must finish the animation before any reparenting. It must keep the upper bound winning in the clamp and return early when there is no parent. `handle` must return true for press, release and move, and false otherwise, so unrelated events still reach `QWidget::eventFilter`. The controller should only call it when `watched == this`. After toggling, the undock button's checked state is still set from `parentWidget()`. The header needs the new include and the new member.

A test should drag the controller and check that it stays inside its parent. It should check that a small parent aligns the panel right and bottom, and that a move with no button held does not shift it. Toggling twice should give back a docked panel with the right geometry, and the undock button should follow the state. Toggling mid-fold should keep the stored fold state.